Building the tables calls `data_.position(tag)` for every looped tag twice. It is called once while marking tags as looped, and again when each loop's columns are assembled. That doubles the lookup work for files with many or wide loops. Each loop tag's position should be found only once, and the output tables should stay exactly as they are today.

At present the function walks every loop and calls `data_.position(tag)` to set `state_[at] = kLooped` when `at < tag_count`. Later the emission loop walks the same loops again, clears a `places` vector, and refills it with `data_.position(tag)` for each tag. Both walks go over `data_.loops` in the same order and visit each tag in the same order. So the positions from the first walk are exactly the ones the second walk needs. I'll record every position from the first pass in one flat vector, `loop_places`, loop after loop. That includes out-of-range ones, because the second pass currently pushes those unfiltered too. Each loop then reads its positions through a `std::span` starting at a running offset, `first_place`.

A flat vector plus an offset avoids a vector-of-vectors and its per-loop allocations. A span keeps `places.front()` and iteration working as before. The offset has to advance before the `tags.empty()` and `loop_rows == 0` early `continue`s, or later loops would read the wrong slice. A span over an empty loop has size zero and is never dereferenced. The span is safe only because `loop_places` is not modified after the first walk. Tests should cover several loops, including an empty loop and a zero-row loop before a non-empty one, and check that the columns still match their tags.